The test suites each carry their own scripted random source for the colony, and they have drifted apart. The engine tests have one that fails when it runs dry, the window tests have one that quietly hands out zeros, and the long randomized window test builds a third by hand, with its own "ran dry" flag. The "no path found yet" value, 32000, is also a bare literal in several window tests, and this test keeps its own copy of it. I want one scripted source and one named no-path value that every suite shares, with this test's checks unchanged.

Today this test keeps a `DrawLog` holding an `mt19937`, a `pending` deque and a `ranDry` flag. The window's colony gets a random source that draws from the generator, pushes each value onto `pending` and returns it. When the shadow colony is rebuilt, it gets a lambda that pops from `pending`, or sets `ranDry` and returns 0 once the deque is empty. After a replay the test asserts that `ranDry` is false, meaning the window ran no fewer generations than asked, and that `pending` is empty, meaning it ran no more. A local `kNoPath = 32000` seeds `m_expectedBest` and `m_lastBest` and decides whether the Steps number should match the best path's element count. The same 32000 appears as a literal in other window tests.

The replaying half of `DrawLog` is another copy of the scripted source that already exists twice elsewhere. The engine test support has a `ScriptedDraws` that fails the test when it runs dry. The window test support has a `scriptedDraws` function that returns zeros. This test needs a third behaviour: zeros when dry, but with a record of it so the test can still assert. A shared helper therefore has to let the caller choose what happens when it runs dry. I'll use the shared `ScriptedDraws` with `WhenDry::GiveZeros` and have it count the extra draws in `overdrawn`. The shadow colony then takes `replay.source()` and no longer needs a hand-written lambda. The recording side pushes straight onto `replay.draws`. Because that is a shared deque, the window's recorder and the shadow's source read and write the same queue, as `pending` did before. I could keep a thin local wrapper, but that would leave the duplication in place.

Zero is still the right value to hand out when dry, because the old lambda returned 0 too, so the shadow colony behaves the same. The "fewer generations" check becomes `*overdrawn == 0`. A count says at least as much as the old boolean, since any draw past the end makes it non-zero. `ranDry` was never cleared when the shadow was rebuilt, so a single dry replay failed the test for good. A counter that is never reset keeps that property, but I should check whether `source()` resets it. The other emptiness check, in the branch that compares pheromone and parameters before and after, moves to `replay.draws->empty()` with the same meaning.

Elsewhere, the engine support header has to drop its inline `ScriptedDraws` and the `<deque>` include and pull in the shared header. Its existing callers, which use `install` and `taken`, probably need adjusting, and that still needs a look. The window support has to drop `scriptedDraws`, and its callers need to move to the shared type. `kNoPath` gives way to the shared no-path constant. The literal 32000 in the other window tests becomes that constant, which must still equal what `bestLength()` reports when no path has been found.

The randomized test should be run with its default seed and action count to confirm it still passes unchanged. That shows the recorder and replay share one queue and that both emptiness checks fire where they did before. A small direct test of the shared helper is worth having as well. It should check that in zero mode a dry source returns 0 and increments the overdrawn count, and that in failing mode a dry source reports a failure.